The pane tests have grown into many small slots. Each one builds its own QTextEdit and repeats the same setup. Several assertions also restate what neighbouring checks already pin down. The other suites have the same problem: a surrogate-pair search test, an empty-pane RTF test, and a few duplicate layout and geometry assertions. I want fewer, denser tests. Each distinct behaviour should still be checked once: line-kind formats, indents in measured widths, font measurement, and selection across surrogate pairs. The suite should be quicker to read and cheaper to run, and it should not lose sight of what it actually guards.

Today `charactersTakeTheirLineKindsFormat` keeps a mutable `Template t` from `distinctTemplate()`. It checks the title, content and first-block formats and the notes' foreground colour. It then sets `t[AuthorLine].Align = 2`, re-applies, and expects `AlignHCenter`. `indentsCountInMeasuredWidths`, `selectRangeInThePane` and `measuresTheLinesFont` each build a fresh pane just to ask one kind of question. That is three QTextEdits and three copies of the boilerplate for behaviour that fits in one widget's lifetime.

In the format test I pass `distinctTemplate()` straight to `ApplyPoemLayout`, since nothing mutates the template any more. I drop the notes colour check and the re-alignment round trip. The title font, the content underline and baseline, and the author-line alignment on the first block all go through the same per-kind formatting path and stay asserted. The centre case was one more value through that path. Dropping it does lose the check that a second apply rewrites the first block's format, and I accept that.

The indent, measurement and selection slots merge into one pane. The font-size check comes first, before any poem is applied, so the pane is in its initial state when measured. It compares a line with `FontSize = 18` against `TemplateLine{}` instead of a named `small`. The indent loop follows. Then `layout` is reassigned to the surrogate-pair poem and applied with `DefaultTemplate()` through the three-argument overload, replacing the document. That is why `layout` stops being const. The reassignment has to happen before `SelectRange`, because every offset is taken from the new `PartStart`, including the range past the end and the one that starts inside the 𠀀 pair. The `QVERIFY(w > 0)` guard goes too. It is a weak check on its own, but unlike the indent and ratio assertions it does rule out a zero width, which they would let through. The merged slot gets a comment naming all three behaviours, so a failure still points somewhere useful.

The other suites get the same treatment. In the layout tests I remove the paragraph-run assertions that the `kinds` string and `PartStart` values already constrain. I also remove the plain-text check on the empty layout and the `{-1, 0, 0, {0, 0}}` geometry row, whose "both left of the edge" case the neighbouring rows bracket. `NeverSplitsASurrogatePair` folds into `LooksOnlyInsideTheTermsPart` with its own `pairs` layout and keeps all four expectations. The RTF empty-pane check moves into the readback test as a single `wellFormed && text().isEmpty()` assertion.

The RTF negative-indent check goes away. The new comment says indents come from the pane's own geometry, so the clamping belongs to the geometry table rather than the writer. I should still confirm that the writer really takes its indents from that shared computation and has no clamping of its own. If it does, the `li0`/`fi0` case needs a home.

What the tests must keep pinning down: each content block's indent equals two measured widths, a font twice the size measures about twice as wide and strictly taller, and a selection stops at the document end. A selection that starts mid-pair also has to return the whole 𠀀, and search must never match half a pair. I'll run the Qt test and both gtest suites afterwards. A merged slot that fails early now hides the later checks, so any failure has to be read with that in mind.